Player and enemy states are plain integer constants such as player_smoke and enemy_gone. That lets them be mixed with each other, or with facing and frame numbers, without any complaint from the compiler. Give each state set its own distinct type and bring every use in the stage code up to date.

In this file the stage update compares enemy->state against enemy_held_stunned, to flip the direction of a stunned enemy held from the front, and against enemy_gone, to reset its slot. The draw step compares the player state against player_smoke to draw the player over everything. Elsewhere, tests keep these states in int32_t or int fields next to facing and frame, so a state and a direction can be swapped without any warning. I'm moving to scoped enums, PlayerState and EnemyState. A plain enum would still convert silently to int. Here only the spellings change: EnemyState::held_stunned, EnemyState::gone and PlayerState::smoke. The behaviour stays the same.

Every assignment and comparison across the code base has to follow, including the capture and walking code and the tests. Test case structs now hold the enum type. Streaming a state into a failure message needs a static_cast<int>, because a scoped enum has no implicit conversion. The existing table tests for image slots, grabbing and movement should pass unchanged, since they pin down the same behaviour.